When the CLI runs inside a GitHub Actions step, it should append a job summary to the file named by GITHUB_STEP_SUMMARY. The CLI tests must be able to choose that file for each run, so they can check the summary and never write into the real step summary of the CI job running them.

The test helper `RunCli` currently runs `cd folder && cli < /dev/null arguments > out 2> err` through `std::system`. The CLI inherits the test process's whole environment. Once the CLI reads GITHUB_STEP_SUMMARY and appends to it, a test suite running under Actions would dump every test run's summary into the job's real summary. The tests would also have no way to make the CLI write a summary where they can read it back.

I'll give `RunCli` a `summaryFile` argument and set it as a quoted `GITHUB_STEP_SUMMARY=...` prefix on the CLI command only. I prefer this to calling setenv in the test process because it scopes the value to that one child and leaves no global state between tests. Passing an empty string gives `GITHUB_STEP_SUMMARY=''`. getenv then returns an empty string rather than null, so `JobSummaryFile` yields "" and nothing is written, which is the quiet default.

Every caller, or the helper's declaration if it should carry a default, still needs a look. Tests should pin three things: a summary with the run's totals is appended to the given file, repeated runs append rather than overwrite, and an empty value writes nothing. An unwritable summary path probably fails the run with an error on stderr.